When a text cell is full, typing more widens its column by however much the text needs, with no limit. A long description can push the columns past the right edge of the grid, and the caret and the newest characters end up out of sight. A cell should widen only while all the columns still fit in the view. Past that point the column should keep its width, and the text should scroll left inside the cell so the caret stays visible near the right edge. This matters because the user has to see what they are typing.

Today, when typed text no longer fits a text column, EditModel asks the host to set the column to the text's width plus room for one more character and a right margin. In the fake host, "abcde" measures 42, so the column becomes 42 + 8 + 8. The model knows nothing about how much room the grid has. It also seems to draw the text from the cell's left margin with no offset, so once the column stops growing the caret would run past the cell's right edge.

I want the host to report how many pixels the columns could still take before they leave the view, through a new spareWidth on EditHost. The model would then cap the growth at the current width plus that spare. The alternative would be for the host to clamp inside setColWidth, but then the model never learns that it did not get the width it asked for. It could not tell that the text has to shift, and the later caret and drawing maths would disagree with the real column. Keeping the decision in the model means one place computes both the width and the shift. Every real EditHost implementation will need spareWidth, and probably the grid and the totals bar that follows column widths need a look too.

For the shift, I would add TextShift(cellRect), which returns a zero or negative horizontal offset. It moves the text left just far enough that the caret sits no further right than 3 pixels inside the cell's right edge. CaretPoint has to apply the same offset, and painting must use it as well. The fake host's caret position works out as 6 + text width − 2, and that arithmetic fixes the expected values.

The test should cover four cases. With plenty of room, the column still becomes 58 and there is no shift. With 10 spare pixels, the column stops at 50 with no shift. With the same 10 pixels but "abcdefghij", the width is still 50 and the shift is −40, because the caret at 86 must come back to 46. With no spare room at all, the column stays 40 and the shift is −10. In every case the caret point must stay within right() − 3. I will give the fake host a view size and derive spareWidth from the widths of columns 1 to 6.